The test helpers mishandle paths that contain non-ASCII characters on Windows. The program keeps paths as UTF-8 strings. The helpers that create temp directories, write and read files, check for files and directories, list trees and clean up hand those strings to std::filesystem. On Windows that goes through the narrow code page, so a test using a name like "café.txt" touches the wrong file or fails outright. The helpers should treat every path string as UTF-8 on Windows and as raw bytes on POSIX, both going in and coming out. That way tests can cover non-ASCII file names the same way on every platform.

Right now the portable helpers build an fs::path straight from a std::string. MakeDirs, WriteFile, ReadFile, IsFile, IsDir and the recursive iterators in ListTree and ~TempDir all do this. Going the other way, they call path.string() or generic_string(). On POSIX that is just bytes in and bytes out, so nothing is lost. On Windows, a path built from a char string is decoded with the active ANSI code page, and string() encodes back with that same code page. The program and the other helpers treat these strings as UTF-8, so any non-ASCII name is misread on the way in and possibly mangled on the way out.

My fix is two small local conversions. One builds an fs::path from a std::u8string copied byte for byte from the std::string. The other turns path.u8string() back into a std::string. In C++20, char8_t input is always read as UTF-8. On POSIX the native format is still plain bytes, so the bytes pass through unchanged. That gives exactly "UTF-8 on Windows, bytes on POSIX" with no #ifdef. I could have put a Windows-only widening step here, using the MultiByteToWideChar helper the Windows-specific file is getting. But that would split this portable file by platform for no reason, since u8string already does the right thing. The helpers stay in an anonymous namespace so they don't leak into the test namespace. I'll give them very short names, because they wrap almost every call.

Every point where a path crosses into or out of this file has to be covered. That includes the result of TempDir's constructor, the second argument to fs::relative in ListTree, and the ofstream/ifstream constructors, which take the converted path. ListTree should use generic_u8string() so it keeps forward slashes and stays UTF-8. Join and TempDir::operator/ only work on strings and need no change. An empty std::string gives an empty path, which is fine. If a path string is not valid UTF-8 on Windows, it probably fails the conversion now, where before it silently went through the code page. That is acceptable for test helpers.

The Windows-only side changes alongside this. It moves to CreateFileW and CreateProcessW and builds a wide environment block, so the spawned program receives UTF-8-correct arguments. The recording viewer also has to log its argument as UTF-8 so the comparisons line up. A test should write a file under a non-ASCII name inside a TempDir, then check three things: IsFile finds it, ReadFile returns its content, and ListTree reports the exact UTF-8 name. Under Wine it should also open that file and check the logged path byte for byte.